The raid planner and the end of the planning phase still do nothing: opening the planner, closing it, moving a raid's take-off time and leaving planning have no effect. The game needs them working. Leaving planning also has to know whether the e-mail turn was actually saved. The test fakes must follow the same interface.

Right now GamePanels derives from DoNothingPanels and overrides only View_Info, CommandP and EndofGame. Every other panel call, the raid planner included, falls through to the do-nothing behaviour. To give the planner and the end of planning real bodies, PanelsService gains Start_Planning, End_MissionPlanning, Refresh_RaidButtons, Exit_Planning, Raid_GUI and imgMTime_Click. I will make GamePanels implement PanelsService directly. Leaning on DoNothingPanels would quietly hide any call I forget to write. Exit_Planning saves the e-mail turn, so it has to learn whether a file was really written. That is why ShowFileWindow returns a bool, which GameDialogs takes from window.Wrote(). ClosePlanningAssistant also becomes part of DialogService, because the planner is reached through that interface.

Both fakes in this header have to track these changes or they stop compiling. FakePanels records each new call, and imgMTime_Click records its index. FakeDialogs records ClosePlanningAssistant, and its ShowFileWindow answers saveMode && fileWritten. fileWritten starts out true, so a test can flip it to cover a save the player cancelled. Tests should pin down both outcomes of the e-mail save, and check that a load never counts as written.